The CLI carve tests hard-code the JPEG type's key as 0 in the file-type table, so they break silently if that table is reordered. Each test also repeats the same four lines of argc/argv boilerplate to start a QCoreApplication. Type keys should be looked up by name, and the application setup should be shared.

In this carve-runs test, kJpgKey is the literal 0, which assumes "jpg" sits in the first row of the file-type table. The other tests have the same problem with 26, 32, 37 and 15. If a row is added or the rows are reordered, the key points at some other type, or at nothing, and the failure looks unrelated to the cause. Looking the key up with lmr::row_key("jpg") from engine/file_types.h ties it to the name. Because that lookup is not a literal, the constant stays a plain const int, not a constexpr.

The QCoreApplication setup is the same argc, name, argv and app in every test. The shared cli_test_support.h now provides clitest::CoreApp, which holds the app for the life of the object. This file already has `using namespace clitest`, so a bare CoreApp is enough, and the direct QCoreApplication include can go. The ASSERT_EQ on the 38898-byte JPEG sample stays, and the test should still pass unchanged.